Big batches write far more to disk than they need to. On Linux, the product register made at first start and a batch import of products flush the whole file system rather than just the files they wrote. On a share that serves a whole office, that forces every other program's pending writes out too. Each file a batch writes should reach the disk before it takes its name, and the names should then be made lasting in their folder, with nothing else flushed. Separately, a CLI save should not scan the slip folder, which can hold a very large number of files.

Today the sync helpers take a wholeFileSystem flag. On Linux, syncDescriptor turns it into syncfs, and on other Unix systems it is ignored in favour of fsync. syncFolder uses the same flag: with it set, a folder that cannot be opened is an error, and without it that is tolerated. A batch such as the 1000-file register built in a hidden staging folder, or an import of many rows, probably takes the syncfs path to save one fsync per file. The cost is that every dirty page on that file system gets written, including other programs' pages. On a server share that is far more I/O than our own files. It also puts our latency at the mercy of whatever else is running.

I want to drop the flag and the syncfs branch entirely, so that syncDescriptor is plain fsync. The per-file cost of a batch then has to be paid differently. I plan to start write-back of each temporary file as soon as its content is written, using sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. Then I fsync each file, reopened by path, just before its rename. By that point most files are already on disk, so those fsyncs mostly return quickly. Reopening is sound on Linux because a write-back error not yet seen is still reported to a descriptor opened later. Opening with O_NOFOLLOW keeps the fsync on the file we wrote rather than on whatever a link points to.

After the renames, the folder that received the names gets one sync of its entries. For the register, that is the hidden staging folder before it takes the register's name. For an import, it is the register folder after its last rename. The folder sync needs care. Some file systems refuse to fsync a directory and answer EINVAL, EROFS or EBADF, and a folder that cannot be opened at all should not fail a save. A real refusal from the disk, such as EIO, must still be reported. I am not sure every caller of the old two-argument forms has been found yet, so all of them still need a look.

The second concern is the CLI save. A slip folder of many years is large, and a save needs no listing of it. Even the sweep of interrupted writes at start-up should skip it. The consequence is intended: an old temporary file of this PC stays in the slip folder after a save, while the data folder is still swept. A later command that does list the folder, such as calc, removes the file then.

The first test runs under the logging environment and reads the call log. It checks that "syncfs" never appears. For the register, it checks that exactly 1000 distinct files outside the data folder are fsynced, that their folder's name starts with ".ksrapo-", that the folder itself gets an fsync-folder entry, and that the register holds 1000 files. For a 40-row CSV import, run once through ksrapo-cli products import and once through ksrapotool --import, it checks three things. Every rename into the register folder must come after an fsync of its source. There must be exactly 40 such renames. The folder sync must come after the last of them. It also checks that "040品40" exists.

The second test plants two-hour-old temporary files in the slip folder and the data folder. After a save, the slip folder's file should still be there and the data folder's should be gone. After calc, the slip folder should hold only the saved slip, hidden files included.